The class window keeps its own list of columns, separate from the results schema. Each view has to be translated into schema columns, and the log column, the heading "Журнал" and the share text are all special-cased. The window should use the schema's columns directly, so a cell, its heading and its alignment read the same as in the table, the CSV and the workbook.

Today the header declares a ClassColumn enum of Log, Number, Participant, Result, Share, Finishes and Note. The table maps it onto the schema's Column through SchemaColumn, which sends Log and Note to Column::Note. Beside that, the window formats the share percentage itself and numbers rows through log.Number instead of through the shared cells. Two enums for one idea means every new column needs a mapping, and the window's text can drift from the other outputs. The better fix is to drop ClassColumn and include the schema header, since the schema apparently already has a File column to stand in for Log. A bigger switch with more special cases would only make the drift worse.

ClassOrder::SortBy, column_ and the switch in Key all move to Column, with File in place of Log. Rebuild's log-order shortcut then tests Number or File. The table builds its columns from File plus the schema's window column list, and the cells fill from the record. The tests need the new enum names. They should pin the existing sort orders per column, and check that the share and number texts still come out right now that the cells produce them.